The people scan of deposition transcripts gets witnesses wrong. Words such as "PLAINTIFF" inside the testimony, for example an exhibit called "PLAINTIFF'S EXHIBIT 12", end the scan too early. Spoken lines can be taken for front matter. When the oath line does not give the witness's name, the short line picked from above it may be a question, an answer, a speaker's label or part of the oath. Every fixture should yield exactly its expected witnesses and exhibits, with nothing missed and nothing extra.

Today this file only has rough text tests such as `EndsPeopleScan` and `MatchWitness`. Nothing here can tell a line somebody speaks from any other line. So the scan stops at the first ending phrase past the last quarter, even in the middle of testimony. And the look-back for a name takes any line of one to four words, which can be "Q. Okay." or "first duly sworn,". I want small, separate predicates that the scanner can call. The first is `IsSpeechLine`. It accepts "Q." and "A." (or Q or A followed by two spaces). It also accepts a label of at most 40 capitals, spaces, periods, apostrophes and hyphens before a colon.

The edge cases matter. "A witness herein" starts with A and a single space, so it has to return false rather than fall through to the colon check. Digits are not allowed in a label, so a time such as "10:30" is not speech. `LooksLikeAName` requires a leading capital, which already rules out a parenthetical, and it rejects lines that are spoken or that mention swearing or affirming. `NameBeforeCalledAsWitness` cuts the line at "called as a witness" or "a witness herein", or at the first comma if that comes sooner. The search is case-sensitive, so a capitalised "Called" is not found. A cut at the phrase can leave trailing spaces for the name cleaning to strip.

The scanner then needs to change in three places. Ending phrases should only count after the last spoken line. The front-matter search should skip spoken and parenthetical lines. The look-back should use these helpers. Unit tests should pin down the Q/A cases, "THE COURT:", "BY MS. JONES:", "10:30", "A witness herein", parentheticals, oath lines, and the cut at the comma. The fixture accuracy test should then expect no missing and no extra witnesses.